Several TMDb lookups repeat the same steps by hand: fetch a reply, take its root, check that it is a JSON object, and report "<operation>: not an object". The episode lookup is one of them. Each lookup should share a single path for this so that it behaves and words errors the same way.

Today the episode lookup calls tmdb_fetch with a status pointer and returns OXMETA_E_NOT_FOUND on HTTP 404. It passes on any other failure. After that it reads the root with yyjson_doc_get_root and sets "tv_episode: not an object" with OXMETA_E_JSON when the root is not an object. tv_detail has the same block with its own label. I am adding tmdb_fetch_object next to tmdb_fetch. It takes the operation name, the doc, a root out-parameter and the optional status. The alternative is a check-root helper called after the fetch, but that still leaves two steps at every call site.

The episode case needs the status threaded through. This keeps the 404 mapping working, and it must run before the generic error return. The helper has to return the fetch code unchanged so that mapping can still see it. A test should cover three cases. A 404 should still give NOT_FOUND. A non-object body should give OXMETA_E_JSON with "tv_episode: not an object". A valid object should still fill the title.